A set whose script handles many collide events on large cels can stall a step: once the step's work bound is used up, the overlap tests still run, each one going over every pixel of two big cels. A script that moves an object to the far ends of the int range, or moves it farther from there, can overflow where a place is added to a cel's offset and size, and the sanitizer build catches this. A random value or move over the whole range of numbers may also always come out as its lowest. The step bound should also limit overlap tests, far places should stay computable and out of sight, and such randoms should vary.

Today `PairStates` takes one from `budget_` per collide or in/out pair, but it still calls `PairState` for every pair that concerns the moved object, whatever budget is left. `CelsTouch` does not look at the budget at all, so its pixel-by-pixel overlap test of two cels runs in full each time. `FirePairs` first works out every "after" state and only then fires events. With a hundred collide handlers on two 1000 by 1000 cels, one `moveto` can cost about two hundred full overlap tests, and the bound that is meant to stop a runaway script does nothing here.

I want the bound to apply where the cost is. `CelsTouch` should answer false once `budget_` is spent. I also split the per-pair work into a `PairStateOf` helper that returns -1 ("not tested") when the budget is gone. `FirePairs` then calls it for each pair just before that pair's event may fire, instead of working out all the after states up front. This way the first pairs still fire their events and the later ones are skipped, which is better than testing everything and then having no budget left to run any event. A pair with an unknown before or after state simply does not fire. That matches how unconcerned pairs are treated already.

For far places I add `Doll::kMaxPlace` (1 << 20) and clamp both coordinates of the target in `MoveTo`. The clamp comes after the before-states are taken, so those see the old place. `moveto(#3, 2147483647, 0)` then lands far out of sight, and a following `move(#3, 99, 0)` no longer overflows. Every later sum of a place with a cel offset and size also stays within int, including in `Compose` and in `letcollide`. The random helpers in `Do` probably compute `high - low` in int. Over the range from -2147483647 to 2147483647, or from INT_MIN, that overflows and gives the degenerate "always lowest" result. The spread there needs a wider type, and that code still needs a careful look.

There are edge cases to keep in mind. `sub(M, -2147483647, 1)` produces INT_MIN as a bound. Clamping must not change ordinary in-range moves. The extra skipped pairs must not leave stale "before" states that fire later, and they will not, because states are recomputed on each move.

The tests should pin this down. For the bound, build two 1000 by 1000 cels that are opaque only in their last row and give them a hundred collide handlers. Clicking at (5, 999) moves #1 onto #0, and I check that the move still happened and that C ends up strictly between 0 and 100. For range, a press on #3 pushes it to the extreme, moves it further, runs `letcollide`, does a full-range `moverandy` and a full-range `random`. Over a few clicks, with `Compose` run in between and #3 moved back each time, I check that #3 stays past x 100 and that R takes more than one value.